The "save chart" file picker is written inline in the adjustment window. Any other window that needs to save a chart would have to repeat the same filter list, dialog title and suffix fix-up. I want that picker shared, with each caller giving only its parent and suggested file name, so all charts save the same way.

Today AjustementMesures::ChooseChartFile builds its own filter list. PNG always comes first, SVG is added only when CanSaveChartSvg() is true, and PDF comes last. It then calls QFileDialog::getSaveFileName with a French title and "ajustement.png" as the suggestion. If the chosen path has no suffix, it appends one taken from the selected filter: it slices from the last '.' and chops the closing parenthesis. That logic belongs with the chart-saving helpers in the file that already holds SaveChartFile and CanSaveChartSvg, so I'll move it there as a free function in quillane::ui. It will take a parent widget and the suggested name and return the path. An empty path still means the user cancelled.

Inside the helper, the suffix step has to check path.isEmpty() itself, since the early return now happens in the caller. After the move, the caller keeps only its cancel check and its SaveChart error handling. The header needs the declaration, and the QFileDialog include moves here. A test worth writing pins down the filter-to-suffix rule: "Images PNG (*.png)" must yield ".png". The dialog itself probably can't be driven in a unit test.